The test helper that builds raw RPC call records takes a struct whose name, "spec", is also used for a free helper function, a test-case member and local variables in the dispatch tests. Rows like `spec(100003, 3, 0)` next to `c.spec` are hard to read. Rename these so each one says what it is: the header fields of a call. Behaviour must not change.

Today `call_record` takes a `CallSpec` and writes the xid, the CALL type word (0), rpc_version, program, version, procedure and flavor. It adds an AUTH_SYS body only when the flavor equals `kAuthSys`. The struct holds only header field values, yet "spec" reads like a specification or a test spec. In the dispatch tests the same word is a type, the `spec(...)` factory that fills in xid 9, the `HeaderCase::spec` member, and a local variable in `DispatchTest::call`. Renaming only the factory would leave the type name misleading, so I rename the struct to `CallFields`, the parameter and locals to `fields`, the member to `fields` and the factory to `call_fields`.

This is a pure rename. The field order, which the aggregate initialisers depend on (xid, program, version, procedure, flavor, rpc_version), stays as it is, and so does the writing order in `call_record`. The dispatch and server tests need their using-declarations and initialisers updated, and I should search for any other users of the old name. No new test is needed: the existing suites, including the xid 9 expectation, should build and pass unchanged.